The gradient class only holds its settings: direction, colours, balance, angle, radial centre and an optional sub-gradient. It has no way to paint itself. Anything that wants a gradient-filled background, panel, polygon or 3D face has to reproduce the fill logic on its own, including rotation, rounded corners, radial fills and the translucent sub-gradient. The gradient should be able to fill a rectangle, a polygon or a four-point shape on either a plain canvas or a 3D canvas, so that every caller draws it the same way.

Right now TCustomZelGradient stores values and their stored defaults and fires OnChange. It has no drawing entry point at all. The shadow class beside it is gaining rectangle, polygon and ellipse drawing on TCanvas3D. Gradients need matching entry points so that panels and series faces can fill themselves. I'll declare a main Draw on a TZelCanvas rectangle with an optional RoundSize. Draw will not check Visible, since callers already decide that. It dispatches to DrawRadial for the radial case and to DrawRotated when Angle is non-zero, then overlays the sub-gradient via DrawSubGradient. That only happens when the sub-gradient is visible, and it is blended at its own transparency.

The rotated form draws the unrotated gradient into a bitmap, rotates it, and draws it back centred on R. Drawing the rotated bands directly with polygon maths would be messier and would leave gaps at the corners. The radial form paints concentric ellipses from EndColor at the frame inward to StartColor at the centre. For polygons and four-point shapes I'll add overloads taking TCanvas3D with a depth Z, projecting the points when the shape is 3D. One four-point form targets TZelCanvas and uses a clear pen so no outline shows. Forward declarations of TZelCanvas and TCanvas3D are enough in the header, and the Geometry include brings in TPointArray.

Edge cases: a zero-size rectangle, a RoundSize larger than half the rectangle, a missing sub-gradient, and a negative Angle. Tests should check that Angle 0 fills exactly R with the direction's colour order, and that radial fills have EndColor at the frame and StartColor at the centre. They should also check that an invisible sub-gradient changes nothing, and that the clear pen leaves no border on four-point fills.